Running `velarin --help` or `velarin --version` opens the graphical application instead of answering on the terminal. Without a display, for example over ssh or in a packaging script, it simply fails. Both options should print their text and exit at once, with no window and no display needed. The help text should also describe the optional plan argument and the VELARIN_HELP_DIR variable.

Today `main` constructs `VelarinApplication` right away. That is a QApplication, so it wants a display before anything looks at the arguments. Even if I let QCommandLineParser handle `--help` and `--version` after construction, a headless machine still fails or hangs at the constructor. So the check has to happen on raw `argc`/`argv` before any Qt object exists, and the output has to go through plain stdio. I only accept exactly one argument (`argc == 2`) that is `--version`, `--help` or `-h`. Anything else, including a plan path or extra arguments, falls through to the normal startup unchanged, so a `.pln` file opened from the desktop entry keeps working. `--version` prints "velarin " followed by VELARIN_VERSION, which is the same macro that feeds `setApplicationVersion`. The usage text is written in French like the rest of the program. It documents the PLAN argument, the options, and VELARIN_HELP_DIR with its default of ../share/velarin/help relative to the program.

Alongside this, the technical report gains a version line, and the CLI usage shows where the help pages are found. A test should probably run the built binary with `--version` and `--help` with no display set. It should check for exit code 0, the version string, and the usage text on stdout.